The high scores screen only shows the ten best runs, and from it a player can do nothing but watch a replay. There is no way to see daily runs there, how each day's best went or how many times it was tried, and no way to race a recorded run or replay a given day. The screen should be able to switch between the ten best and a list of daily runs, using the keyboard or the pad. From either list the player should be able to watch the chosen entry or play against it. That gives the ghost and daily-run features a way in from the menus.

Right now HighScoresScreen only knows about session.records().scores(). Its key, pad and pointer handlers move a `chosen` index over that table's rows, and Enter or pad A calls watch, which hands the row index to session.watchRow. The pointer handler works out the row from the score table's size through highScoreRowAt, and items always draws highScoresScreenItems. Nothing here reads the daily table, and nothing starts a run. On the session side there is now raceRow, watchDaily and playDaily, so this screen just needs a way to reach them.

I'll add a `daily` flag to the screen and not a second screen. The two views share navigation, watch and race, so one screen with a toggle keeps them side by side. Tab, Left and Right on the keyboard flip it, and menuLeft or menuRight on the pad. Flipping resets `chosen` to 0 and clears the message. A row index from one table means nothing in the other, and keeping it could leave `chosen` past the end. A rowCount helper picks the size of whichever table is active, and move, watch and race all use it. That way the bounds check in watch compares against the right table.

The daily table can grow without limit, while the score table holds at most ScoreTable::kRows entries. So the daily view has to scroll. firstShown returns max(0, chosen - kRows + 1), which keeps the chosen row at the bottom of the visible window once it goes past the first page. dailyRunsScreenItems draws from `first` up to kRows rows. In the ten-best view firstShown is always 0, because chosen never goes past the last of at most kRows rows. The pointer handler has to match this. It passes highScoreRowAt only the number of rows actually shown, and then adds firstShown to the result, so a click on the screen's third line picks the right daily entry.

Racing gets R on the keyboard and X on the pad. In the ten-best view race calls session.raceRow(index), and if that row has no replay it sets the message "That run has no replay to race". In the daily view it calls session.playDaily with the row's date. The day is still playable even without a recorded best, and the session decides whether there is a ghost, so this never fails from the screen's side. watch in the daily view calls session.watchDaily(date) and reuses the existing "no replay to watch" message when it fails. The daily rows also show a small "no replay" marker so the player can see that ahead of time.

Edge cases: an empty daily table shows a placeholder line, and move returns early when there are zero rows. watch and race bail out when row >= rowCount, which also covers the empty case with chosen at 0. Both footer prompts need updating to name the new keys. The ten-best footer should mention R and Tab, since the old "Press [Enter] to watch a run" hint no longer covers everything. The new free function dailyRunsScreenItems also needs a declaration in the header, next to highScoresScreenItems.

For tests, the key one is this: after a run ends, opening the high scores and pressing R should put a PlayScreen on top with a ghost, and the session should announce the ghost's score. Playing a daily run twice should let the second run race the first, and the daily table should count both runs. The title menu test probably shifts too, since reaching high scores now takes another step down. It's also worth checking that a click on a scrolled daily list maps to the right row.